A UTF-8 byte order mark followed by the bytes FE FF or FF FE decodes differently depending on how the input is split into chunks. Whole input is read as UTF-16, while chunked input is read as text. Decoding must not depend on chunking, so such input should always read the same way.

In ScheduleDecoder::SkipByteOrderMark, I wait while pending_ is a strict prefix of any known mark and final is false. After that, the code strips a UTF-8 mark and then separately checks what remains for a UTF-16 mark. If all the bytes arrive together, the leading EF BB BF is removed and the FE FF after it is taken as a second mark, which switches encoding_ to UTF-16. If exactly the three UTF-8 mark bytes arrive first, the wait condition no longer holds because the size is not less than the mark size. The mark is stripped, the check is probably marked done, and the later FE FF decodes as ordinary bytes. So the result depends on where the chunks are split.

I will recognise only one mark, at the very start, by making the UTF-16 check an else branch of the UTF-8 one. I am not adding more waiting after a UTF-8 mark. Chunked input has always read those bytes as text, so treating them as text everywhere keeps that behaviour and avoids buffering. A plain leading FF FE or FE FF still selects UTF-16. The chunking-invariance test should include this input, and also UTF-16 LE with a surrogate pair, so the UTF-16 path is still covered.